When a fix goes on past failures, it ends with a bare "Some files has not been fixed." warning. The user cannot tell which zip failed or why. The ending box should name the file, what was being done to it, and the system's reason.

Today a fix step that gets past a failure shows only the fixed sentence "Some files has not been fixed." in an mtWarning box. The fault-injection tests depend on that exact text. ReadBoxes marks an outcome as reported only when a box is mtError or its text equals that sentence. ARomRenameThatFailsEndsWithTheWarning expects exactly that one warning. Because the pipeline is about to keep each failure it goes past, with the file and the reason, the warning text will grow. It will start with the old sentence, then a blank line, then something like "Renaming roms of <dir>galaga.zip: " and the SysErrorMessage text.

In ReadBoxes I am replacing exact equality with a prefix check, rfind at position 0. That way every summary that starts with the sentence still counts as reported, whatever detail comes after it. I am not matching a loose substring, because the sentence should be the head of the box. In the rename test I will pin the full string: the roms dir plus galaga.zip, and SysErrorMessage(EIO), since the injected fault is EIO. That fixes both the action wording and that the reason comes from the OS error. The test should still require exactly one warning.